Rebuilding a large 3D scene over and over, as an animation does each frame, is slower than it needs to be. Every opened scene starts in fresh memory, and touching new pages costs more than building the scene itself. Rebuilds should reuse the memory of earlier scenes that no frame or caller still holds, without ever changing a scene someone does hold, and each opened scene must still be a distinct object with a higher revision. Callers also need a way to add many equal-sized facets in one call, with optional per-facet materials, that behaves exactly like adding them one by one.

Today open_scene makes a new SceneData with make_shared and reserves each vector up to a hint clamped to reserve_limit. The old scene is dropped unless a target's frame or a caller still holds a shared_ptr to it. The new scene's revision is the old one's plus one. So each rebuild allocates and first-touches new memory. For big scenes that page-fault cost is more than the time spent filling the scene.

My plan is to keep a short list of retired scenes in the graphics state, newest last, capped at a small number (four). When a scene is opened, I look for a retired one whose use_count is 1, meaning only the list holds it. I clear its vectors but keep their capacity. The scene being replaced goes onto the list. I won't clear the current scene in place, even though that would be simplest. A frame may hold it, and targets compare object identity and revision to decide whether to redraw. So every opened scene has to be a different object from the one it replaces. Because the old scene joins the list only after the search, the current scene can never be the one picked.

The reset must bring a reused scene back to the state a default SceneData starts in. The vectors are emptied, and facet_start goes back to a single zero. current_material returns to 1, dropped_facets to 0, and closed to false. The revision has to be read from the current scene before it is retired. Otherwise the count could restart from the reused object's stale value. I'll also change the reserve hints so a scene within the memory budget reserves all it asks for, since reserving only claims address space. The corner hint needs an overflow guard for facets * 4.

For bulk facets I'll add add_facets(corners, size, materials). The number of facets is corners.size() / size, and a partial last facet is ignored. With materials given, facet i uses materials[i] as if use_material had been called just before it, and the last one stays current. A per-append make_room that grows geometrically keeps many small batches linear. When there are more corners than materials, the count is probably limited to the materials given, and the test's one-by-one reference has to match that. Dropped facets (unknown corners, or too few corners) and revision bumps must match add_facet exactly.

The edge cases I care about are these. A caller holding current_scene() must never have that scene rebuilt underneath them, and the use_count check protects it. A frame keeping a drawn scene is protected the same way. Once the cap is passed, the oldest retired scenes are simply released.

The tests build a small scene that touches everything a reset must clear: a material definition, use_material(2), one facet that gets dropped, and close_scene. Over several rounds, each opened scene must differ from the one the frame holds, have a larger revision, and look like a fresh SceneData. At some point the first scene's object must come back, which proves reuse happens. Then a held and drawn scene must stay unchanged through six later builds. For add_facets, a table of cases compares bulk and one-by-one results on facet_start, corners, facet_material, current_material, dropped_facets and the revision delta. The cases cover quadrilaterals, materials, a dropped corner, a partial last facet, fewer materials than facets, and size 2.